The simulate command gives no feedback while the statistical simulation runs. On a terminal it prints only a single "simulation done in … s" line once everything has finished, so a long run looks hung. When stderr is a terminal, users want to see live progress while the simulation runs: how many cells are finished out of the total, and an estimate of the time still left.

Right now runSimulateCommand takes a start time, calls dispatchCommand with IdDetectionStatisticalSimulation, measures the elapsed seconds, and only then, if isatty(STDERR_FILENO), prints the total time. Nothing is known during the run, because the dispatch is a single blocking call. To report progress, the simulation has to call back into the command layer. So I'm giving AppState a simulationProgress callback that takes (done, total) cell counts. The simulation code probably needs to invoke it after each cell, and that still needs a look. On the command side I only set the callback when stderr is a tty, so piped output stays clean. I'm dropping the final timing line, since the bar replaces it.

showProgress draws a 30-character bar with a carriage return and estimates the time left as elapsed × (total − done) / done, falling back to 0 when done is 0 to avoid dividing by zero. If total is 0 the bar shows full. The filled width uses a 64-bit product so large cell counts don't overflow. When done reaches total it prints a newline so later output starts on a fresh line, and it flushes every time. A test should check that the bar is never drawn when stderr isn't a tty, and that the final call with done == total ends the line.